After a large burst of connections closes, the server keeps the memory those connections used instead of handing it back to the system, so its footprint stays near the burst's peak. Separately, when accepting fails for a lasting reason, such as running out of descriptors while many connections are open, the same accept error is logged again every second for as long as it lasts, which floods the log. We want memory released once a sizeable burst has drained, and a lasting accept error reported once, and again only after accepting has recovered in between.

Today `accept_loop` spawns `serve_connection` for each accepted socket with a completion handler whose only job is to rethrow and log an exception from the session. It has no idea how many connections are open. On a non-transient accept error it logs `accept error: …` and sleeps for one second on a steady timer, then tries again. An error like running out of descriptors persists while connections stay open, so the loop logs the same line every second. Nothing ever asks the allocator to give freed pages back, so after a spike the process keeps whatever the connections used.

For memory, I count connections: increment when a task is spawned, decrement in the completion handler, and keep a peak. When a close leaves the open count at least `kReleaseStep` (512) below the peak, I reset the peak to the current count with a compare-exchange and call `platform::release_free_memory()`. I still need to check that this hook exists and does the right thing on each platform. The compare-exchange means only one closer wins when many connections close at once. Resetting the peak means a second release needs another drop of 512. The counters are relaxed atomics, since this is only a heuristic and workers on different threads touch them. Releasing on every close, or on a timer, would be simpler but would mean far more allocator calls than a threshold on the drain. Exception logging moves into `serve_connection` itself, which now catches everything and logs it, so the completion handler only has to record the close. It runs whether or not the task threw, so the counts stay paired.

For logging, I keep the last reported error code, local to the loop. A different code still logs. A successful accept clears the record, so a recurrence after recovery is logged again. Transient errors just continue and leave the record alone. The one-second pause stays, and the open connections keep being served on the worker loops meanwhile. Two errors that alternate would each be logged every time, which I accept.

Tests should pin down that a session throwing is logged and ends only its own connection, and that a persistent accept error produces one log line rather than one per retry. The release threshold is worth a unit check too: a release after the open count falls 512 below the peak, none before that, and a fresh peak after each release.